The test that opens a file whose name is not valid UTF-8 creates its fixture in a fragile way. If `fopen` fails, the test does not report a clean setup failure, and it relies on QFile adopting a raw handle. Setup should be plain C stdio and should fail cleanly when creating the file goes wrong.

Right now the test builds the file with an `fopen` on the raw byte name "caf\xe9.bin" and passes the result straight into `QFile::open` with `AutoCloseHandle`. It then writes ten bytes through QFile and relies on the scope end to close and flush. If `fopen` returns null, that null goes into QFile, and the failure shows up only as an opaque open failure. It also mixes Qt buffering with a C handle just to write a fixture, when all we need is bytes on disk under a name that is not UTF-8.

I'll write the file with stdio alone: `fopen`, then `fputs` of "0123456789", then `fclose`. One `ASSERT_TRUE` checks that the handle is non-null, that `fputs` returns non-negative and that `fclose` returns 0, so the data is flushed before `OpenFile` runs. Short-circuit evaluation means a null handle is never written to or closed. The assertions that follow stay unchanged. `FileLength` must be 10, and `NativeName` of the current file name must round-trip to the original bytes.